The printing tests count the seal's red pixels in rendered pages and find which columns carry ink, and each test file keeps its own copy of that code. One copy counts over a single page and another over a list of pages. The red threshold is written out more than once. The test that prints a sealed table onto a template also builds its seal PNG by hand and repeats the same select, print, render and one-page-check steps three times. I want one shared definition of seal red and pixel counting, and a shorter overlay test. That way the tests can't drift apart and the checks stay easy to read.

In this file, `boxedForm` builds the seal by filling a 164 by 164 RGB32 `QImage` with red, saving it as PNG through a `QBuffer`, and passing the bytes to `AddImageFromBuffer`. The shared test helper `pngBytes` already does the same fill-and-save, but it has a fixed 4 by 4 size. In another header it is gaining an optional `QSize` argument that defaults to 4 by 4. So I can call `pngBytes(Qt::red, QSize(164, 164))` and drop the hand-written buffer code, and the `QBuffer` include goes with it. Existing callers keep the 4 by 4 default. I'll store the picture index in a local before `AddFloatImage`, which makes the expectation read more easily.

This file also has a local `redPixels(const QImage&)` that tests red > 200, green < 60 and blue < 60. Another test file has its own `redPixels` over a `QList<QImage>` and an `isRed` with the same thresholds, plus an `inkColumns` template. The cause is plain duplication: nothing guarantees that "seal red" means the same thing everywhere. The probes header, which already renders PDFs to images, is the natural home for one definition. It gets `isSealRed`, a `pixelsWhere` template over a list of pages, and `inkColumns`. Here I'll delete the local `redPixels` and call `probes::pixelsWhere({page}, probes::isSealRed)`, wrapping the single page in a braced list. I'll keep the tolerance of 3 × 164 and the expected count of 164 × 164 for table 2 and 0 for table 1. The comment about edges showing as whole pixels moves into the explanatory comment above the check. The other test file's `redPixels` can stay as a thin wrapper over the shared function, so its call sites don't change.

The overlay test repeats the same pattern three times: select a node, point `printDialogPdf()` at an output file, invoke an editor command, render at 96 dpi, and assert one page. I'll fold that into a local lambda that takes the node kind, the id, a pointer to a `TfrmEditor` member command and the file name, and returns the first rendered page. I considered a free helper, but it would need the fixture's `select`, `out` and `m_editor`. A capturing lambda inside the test is simpler. The member-pointer call goes through `m_editor.get()`.

One trade-off needs care. The old code used `ASSERT_EQ` on the page count, which stopped the test before indexing `form[0]`. A lambda that returns a value can't use `ASSERT_*`, so I'll use `EXPECT_EQ` with the file name streamed into the message, and return `pages.value(0)`. If nothing renders, that yields a null `QImage` instead of indexing out of range. `formLines` on an empty image then presumably gives no lines, and the following `ASSERT_EQ` on `boxes.across.size()` of 5 and `down.size()` of 4 fails cleanly. For the per-table overlay loop, an empty page makes the "no lines" expectation pass vacuously, but the pixel count then misses for table 2, and the page-count expectation has already reported the problem.

In the loop I call the lambda first and keep `page`. The word positions are still read afterwards from `printDialogPdf()`, which still names the overlay file the lambda just printed, so the word checks are unaffected. The order changes slightly: the page is rendered before the words are read rather than after, which doesn't matter.

The test should keep pinning what it pinned before. The template and the whole print of the sealed table have the same grid of 5 across and 4 down lines at matching positions. Every boxed value lands inside its box in both overlay prints. Overlays draw no lines. The seal appears whole at 164 × 164 pixels only for table 2. The other test file's switch to the shared `inkColumns` and `isSealRed` should leave its counts unchanged, since the thresholds are identical.